Reading JSON from UTF-8 bytes spends time converting every bare word, numbers included, to UTF-16 before using it. Numbers make up most words in typical documents. They should be read straight from their bytes when possible, so that parsing byte input gets faster while results stay the same.

Right now _ReadWordUTF8 finds the end of the word and always widens it into fWordUnits through _Widen. It sets fStartAgain and returns jsonNone when widening fails, and otherwise points fWordBegin/fWordEnd at the units. _ParseWord then scans those UTF-16 units and calls NumberValue, and that only reaches GeneralNumberValue when the fast paths decline. For a number, the widening is pure overhead. My plan is to split the fast paths out into ShortcutNumberValue, which takes a sign and NumberParts and reports success, so the same shortcuts can run on the bytes. NumberValue stays as a thin wrapper around it.

The word keeps its byte range. When it starts with '-' or a digit and the shortcuts accept it, I store fWordIsNumber and fWordNumber. Otherwise I widen right away, so a failed widen still restarts the read. I don't widen every word lazily, because that failure has to surface at read time. _TokenText loses const so it can widen on demand. This matters for number words that error messages or string contexts need as text. Quoted reads must clear fWordIsNumber. Tests should cover plain, decimal and exponent numbers, numbers that are too long or out of the normal range (the general path), and error text for a number token.